When a drink is opened in the recipe browser, only its main name appears. Drinks that are also known by other names, such as the Tom Collins being called "Gin Collins", should show those names above the ingredients. Users looking a drink up under a familiar name can then see that it is the same drink.

Today RecipeBrowser keeps the tables, the category and taste lists, and the dashes-per-cl setting. In ShowSelected it passes only these to RecipeLoader::LoadRecipe, so the loader has no source for a drink's other names. The loader's input already gains an optional aliases pointer that defaults to null, and it will print the "auch:" lines. The browser therefore needs to hold an Aliases pointer and pass it on. I add it as a trailing constructor parameter defaulting to nullptr and forward-declare Aliases in the header. That way existing callers and tests still compile, and a browser built without aliases shows recipes as it does now.

A pointer fits better than a reference here because "no aliases" must be a valid state. The Aliases object has to outlive the browser, just as the category and taste lists it holds by reference must. The code that creates the browser probably still needs a look, so that it loads the aliases and passes them in. A test should check two things. With aliases, a drink that has other names shows the "auch:" line followed by an empty line above its ingredients. Without aliases, the display does not change.